When a file is refused, the panel message names the file, but a long name crowds the message, and whatever shortening it gets can drop the end, where the extension and the part that tells similar files apart usually sit. Names up to 28 characters should appear whole. Longer names should be shortened in the middle, keeping their start and end around a single ellipsis character, so the user can still see which file was refused.

A refusal message is made of the chosen file's name and a reason such as "Not a WAV sound.", and the tests check it only through the panel, for example that it hides again after a valid choice. To pin down how a long name is shortened, I want to build the text in a plain function, media::fileMessage, taking the full path and the reason, and declare it in a media header that both the panel and the test include. The panel code that builds the text today still needs a look so it can call this function, and the build files probably need the new header listed. The name is shortened in the middle, not cut at the end, because the end holds the extension and often the distinguishing tail, like ", 1.wav".

The rule: only the last component of the path counts, not the folder. A name of 28 characters or fewer is kept whole with no ellipsis. A longer name keeps its first 13 and last 14 characters around one U+2026 character, not three dots, so the shortened form is 28 characters, never longer than a name that is kept whole. The test should hold both sides of the boundary: 28 characters whole, 29 cut as "a sound of tw…ty-nine ch.wav", and a 37-character name cut the same way. For each case it should check that the message contains the expected form, and that an ellipsis appears exactly when the name was cut.